Bound-column fetches are about to keep the per-column copy they chose and reuse it across fetches. Today, changing an attached row descriptor (its bind type, its bind offset pointer, or a bound column's record through SQLSetDescField) would leave that choice stale. Later fetches could then convert to the old C type or write with the old layout. Every such descriptor change must make the choice be made again.

In `header_field`, `SQL_DESC_BIND_TYPE` stores `de_bindType` and, for an attached row descriptor, mirrors it into `stmt->st_bindType`. `SQL_DESC_BIND_OFFSET_PTR` only stores `de_bindOffsetPtr`. `DescSetField` looks up the column binding `cb` and edits it in place. That edit never goes through `StmtAddColBinding` or `StmtRemoveColBinding`, which now bump the statement's binding generation. So nothing on these paths tells the fetch side that a column's chosen copy may be wrong. The `StmtSetOption` path for `SQL_BIND_TYPE` gets the same treatment elsewhere, and this file has to match it.

I call `StmtBindingsChanged` on each of these paths instead of freeing the plan here. It is a plain increment, and the fetch code can probably compare generations and re-choose lazily. It is also the documented contract: every change to a binding, including one changed in place. In `DescSetField` I bump whenever `cb` is found, before the detach and field writes, even for fields that might not affect the copy. That keeps the rule simple and errs on the side of re-choosing. The header bumps only when `attached && row`, since other descriptors do not drive the row fetch. Tests should fetch, then change `SQL_DESC_CONCISE_TYPE`, `SQL_DESC_BIND_TYPE` and `SQL_DESC_BIND_OFFSET_PTR` on the ARD, fetch again, and check that the new type and layout are honoured.